Rebuilding an index on a table too big for one in-memory run of keys is barely tested today. Such a table is keyed in several sorted runs. The result must be the same key table a single run would give, and progress must count every row exactly once. A unique key that appears again in a later run must be refused as a key violation, not as a generic storage failure. This matters because the duplicate is only found when the later run reaches the key table. The behaviour must also be testable on a small table.

Each run collects fixed-size entries: key bytes followed by the big-endian row id. The run sorts them by key, then by record, and flushes to the key table when it reaches the fixed byte limit `kKeyRunBytes`. Duplicate checks inside one run can see only that run's entries. A repeat whose first copy went out in an earlier run is caught only by the key table's constraint on insert. From the client's side, that SQLite error turns into whatever `ResultForSqliteError` maps it to, which is not `qdErrKeyViolation`. The fixed limit also means a test would need a huge table to get more than one run.

So I will let the run capacity be passed in, with the production default probably kept as it is. I will also have `EqdStorageError` carry the primary SQLite code, which `TqdStatement::Fail` already knows. With that, the flush can turn SQLITE_CONSTRAINT into a key violation and pass every other fault through unchanged. It must check for cancellation before it reinterprets any error. Matching on the error message would be fragile; the numeric code is the reliable signal. Progress for each run is published as its rows reach the key table, with only the remainder past the last `kKeyRunPublishEvery` step added when the run flushes, so the total has to come out at the row count with no double-counting across runs.

The test uses a capacity of 64 bytes, so each run holds only a few entries. For each of indexes 1 to 4, it first records the order from a normal rebuild. It then rebuilds in runs inside a transaction, compares the order, and expects Done to be 80. Last, it appends a record whose Id repeats 1, which puts it far from the first copy, and expects `qdErrKeyViolation` from index 1.